Today the process can remember only one piece of clean-up to do at exit. Each new registration silently replaces the previous one, so when several downloads leave bodies behind at once, only the last is tidied if a completion handler ends the process. I want every live owner to register its own clean-up. It should run exactly once, at exit or when the owner lets go, whichever comes first.

Right now setExitTidy stores a single std::function under a mutex, and every call overwrites it. tidyNow runs and clears whatever happens to be stored, and exitProcess simply calls tidyNow. That design assumes one leftover at a time, and it breaks as soon as two bodies are alive together. It also depends on each caller remembering to call tidyNow when it is done. Rather than keep a free function that appends to a list, I'll tie the clean-up to an owning object. Its constructor takes the next key (keys start at 1, so 0 can mean "moved from") and puts the action into an ordered map. Its destructor extracts that key and runs the action while holding the lock, so an exit on another thread waits instead of seeing it half done. exitProcess takes the lock and never releases it, then runs the map in reverse order.

The type can be moved but not move-assigned. An action must not register again from inside itself, because that would deadlock on the lock. The download service's callers of setExitTidy and tidyNow still need updating. The tests should fork, call exitProcess in the child, and check what is left on disk. They should also cover the owner letting go without an exit, for each way a body can end.